Users cannot search their message history today, and a client has no way to jump to a single message and load the messages around it, or to page forward from a point in time. The only way is to scroll backwards from the newest. We want full-text search over the chats a user belongs to, optionally narrowed to one chat. Case and diacritics should not matter, words should match as prefixes, and quoted phrases should work. Results come newest first and can be paged. History should also load around a given message or after a given time. Existing databases must keep working after the upgrade.

The SQLite store is at schema version 3. For history it offers only newestMessages and messagesBefore, whose private helper wholeSecondsBefore extends a page to the whole of the oldest message's second. Searching with LIKE over the messages table would scan every row, so I'm adding a version 4 migration. It creates an FTS5 external-content table over messages and keeps it current with insert, delete and update triggers in the same transaction. Both text and chat_id are indexed, so a search can be limited to the asker's chats inside the MATCH. I'm also adding prefix indexes for short prefixes. Because the triggers only cover new writes, migrate() must index the existing rows when it reaches this version. I'm putting that in an indexStoredMessages step that works in batches and logs progress, since large databases could take a while.

On the store I implement messagesAround, messagesAfter and searchMessages. A new appendRestOfSecond helper mirrors the existing whole-second logic, so forward pages never split a second. Tests should pin down several things: the upgrade from 3 indexes old messages, and edits and deletes update the index. Prefix, diacritic and phrase matching should work. Only the user's chats are searched, including when they belong to more chats than fit in the MATCH. Paging by (timestamp, seq) must neither skip nor repeat results, and same-second ties around page edges must come out whole.